Each manager test class (scan, decisions, delete, requests) builds its own copy of the same setup: a test environment, the fake engine control, a temporary folder, a photo writer, the engine library override, and in some classes the HOME and XDG_DATA_HOME redirection. Each one also hand-writes the JSON "create"/"join" scan events. The copies are already drifting, and adding a new manager test means copying them again. The manager tests should share one setup and one way of describing a found photo. The decisions test should keep exactly what it checks today, including the content keys it relies on.

Today the decisions test carries its own CManagerTestEnvironment, CFakeEngineControl and QTemporaryDir. It sets the fake engine library override in initTestCase and makes a new temporary dir in init. Its create and join helpers build JSON objects by hand: op, id, path (from photo), size 1000, the group and sim 90 for joins, and a key of 100 + id. The sibling tests for scan, requests and delete repeat the same members and event-building code, each with small differences in size and extra fields. The delete and requests tests also point HOME and XDG_DATA_HOME below the temporary folder.

I want all of this in one shared fixture, CManagerFixture, kept next to the existing helpers in ManagerTestSupport. The test classes will inherit it as well as QObject. It owns m_env, m_fake and m_pDir, plus photo(), setScript() and a found(id, name, group, extras) builder. That builder emits a create event when group is 0 and a join otherwise, and merges any extra fields. newFolder() replaces the per-class init code. When it is passed true it also redirects HOME and XDG_DATA_HOME, which only the delete and requests tests need. Setting the engine library override probably moves into the fixture too, since every initTestCase stops doing it. I considered a base QObject test class, but Qt's moc and private slots make a plain mixin fixture simpler. Keeping the per-file helpers that only call a shared function would leave most of the duplication in place.

For this file, the one thing to keep is the content key. The decisions logic pairs photos by key, and the comment records that keys 101, 102 and so on come back in the separated pairs. So I keep a small keyed() wrapper that passes {"key", 100 + id} through found(). setThreeOfAKind and the rename test switch to keyed() and setScript(). The JSON headers and the FakeEngineControl include go away here, because the fixture brings them in. dbPath still uses m_pDir, so the fixture must expose m_pDir to derived classes. The decision store override stays in init after newFolder().

Some details of the events may change. The decisions events used size 1000 and sim 90, while found()'s defaults may differ. I should check that no decisions test depends on size or sim; as far as I can tell only keys and paths matter. photo() here wrote files with the default writePhoto content, but the scan test passed 1. Whatever the fixture uses has to work for both, or the scan test passes its own value.

The test for all this is that the existing decisions cases still pass unchanged, above all the rename cases, where b.jpg is renamed and may or may not appear in the results as b2.jpg. The other three suites should also pass, to show the shared fixture behaves the same for them.